Committing a carried record creates a brand-new hidden file in the record folder. On a file system without a journal that creation can take up to a millisecond, and it runs on the control thread, on the way to a receiver's answer and on the thread that also serves the host. Commits should stop paying this creation cost, and records should come out exactly as before.

Today, PendingRecord::Commit writes a carried record by calling Write. Write builds a ".unrecorded-<inode>-XXXXXX" name, calls CreateUniqueFile and writes unsynced, and Commit then recurses into the written record's Commit to link it into a numbered name. The slow step is that creation. I will let a separate reserve thread make empty, locked hidden files ahead of time in the folder. Commit takes one of these when it is given a reserve pointer, and Write accepts an optional ReservedRecordFile. When one is present, Write uses its descriptor and path instead of creating a file, so everything after it (the write, the link, error logging on fd < 0) runs unchanged. Both new parameters default to nothing, which keeps every other caller as it is. The inner written->Commit call passes no reserve, which is fine because that record is no longer carried. CKelvaneCtrl::CommitRecord passes its m_recordReserve.

The edge cases to watch: Take returns nullopt on the first request, when the folder changes, or when files were removed by hand, and Commit then falls back to creating a file. Reserve files are named with inode 0 so CompletePendingRecords drops leftovers and never turns them into records. The test should check that a commit writes into one of the pre-made inodes with the right bytes. It should also check that dropping the reserve, moving it to another folder, clearing the folder by hand, or a dead process leaves no stray records or files.